The main window does not yet drive command intake: nothing polls the command processor, and status messages and error boxes from it have nowhere to go. The frame itself should host the processor, show its status and error text, and keep the tests building.

CommandProcessor reports through CommandHost, whose status method is called SetStatusText. I want mainframe to be that host, privately inheriting CommandHost next to wxFrame. But wxFrame already has SetStatusText(text, number), so a pure virtual of the same name would clash with it, or quietly hide it. My own BuildStatusBar and UpdateViewState need the frame's two-argument form. Overloading on the same name invites confusion, so I rename the interface method to ShowStatus. mainframe's override writes to field 0, and every caller in CommandProcessor and the test's RecordingHost change with it.

Separately, the fake's default window becomes nullptr rather than a placeholder value. So FirstLiveCommandConnectsAndSubscribes has to script a distinct window itself. I pick 0x5678, probably so the test can tell the created window apart from the host's video parent at 0x1234. The test should pin the exact sequence of recorded calls and the status texts recorded through ShowStatus.